A lone CR or LF inside one header line, or inside the cookie text, reaches the wire as is. A value such as a cookie a server set can then split into a line of its own. The fetch should turn such a character into a space, so the caller's lines and cookies each stay one line. The tests should also cover a redirect loop that runs into the configured limit, and a header name that merely contains "Accept". Failing rows in the table-driven tests should print readably, not as raw bytes.

Today `ForCurl` only rewrites a line with a blank value into the "Name;" form that libcurl keeps. It does nothing about other characters. `HeaderList` splits `headers` on `kLineEnd`, so a lone `\r` or `\n` stays inside a line and is passed to libcurl unchanged. The Cookie line that `AddDefaultHeaders` builds from `cookies` is treated the same way. Cookie text can come from `MergeCookies` after a response, so the caller may not even be the source of the stray character. I want each such character turned into a space before the line is appended. That way one input line can only ever be one line on the wire. Rejecting the whole request would also work, but it would fail fetches over one bad byte in a cookie. A space keeps the rest of the value intact.

Since `ForCurl` now edits the line, it should take the string by value and run `std::replace_if` on its own copy. While I am there, `HeaderList` can drop its `ok` out-parameter and return null when an append fails. The suppression markers are always appended, so a good list is never empty, and null can only mean libcurl ran out of memory. `FetchBytes` then checks the list itself. Its final `return ok ? body : Bytes{}` becomes an early return, with the same result.

The test for this puts "X-A: 1\rX-B: 2" in `headers` and "c=1\nX-C: 3" in `cookies`. It checks that the server sees X-A as "1 X-B: 2" and sees no X-B or X-C line at all. This covers both sources and both characters.

The redirect loop test sets `maxRedirects` to 3 and serves a 302 that points back to itself. It pins exactly four requests, an empty result and an empty `rawHeaders`. Four requests means the first fetch plus three follows before the transfer gives up. I still need to confirm how `rawHeaders` ends up empty on that failure path, whether the collector resets per transfer or is left untouched. The test should state the outcome either way, so nothing from a partial chain is reported.

The X-Accept test pins current behaviour rather than new behaviour. With a line named "X-Accept", the wire carries no Accept line, and `headers` gains no "\r\nAccept: " default. That probably follows from a substring check in `AddDefaultHeaders` plus the marker that silences libcurl's own Accept. That check still needs a look, but the test makes the behaviour explicit so that a later change to it is deliberate. The header-cap test also gets a note. Current libcurl builds may refuse a 300 KB header block before our 1 MiB cap applies, and either way the transfer fails without half-reporting anything.

Finally, gtest prints parameter structs it cannot format as byte dumps, which makes failing rows hard to identify. I am adding a `PrintTo` overload next to each row struct, including `MethodRow` and `StallRow` here, and including `<ostream>`. Most of these print the row's name. Rows without a name print their inputs instead, such as the URL or the two cookie strings.